Several test files carry their own copy of the same loop that runs the main queue on the test thread until a condition holds or a deadline passes. The loop uses poll on the queue's wake descriptor, then drains the queue. These copies can drift apart. The store tests should run the main queue the same way the other live tests do, through one shared helper, and keep their current behaviour.

In the store tests, pumpUntil is a template over the predicate. It computes a deadline from a limit that defaults to 20 seconds. While the predicate is false, it returns false once the deadline has passed; otherwise it polls the queue's wakeFd for POLLIN with a 50 ms timeout and then drains the queue. The same body appears in the harness's LiveStore and in the git-server test's World. Those are moving to a shared pumpMainQueue in the support headers, so this file should use it too rather than keep a private copy.

I keep the local name pumpUntil and its 20-second default, so the existing call sites do not change. It becomes a thin forwarder that takes a std::function<bool()> in place of the template parameter, since the shared helper takes that type. That means including <functional> and the new header, and dropping <poll.h>. The helper takes milliseconds, and seconds convert to it implicitly. Lambdas that return bool still bind to the std::function parameter, but any caller that passes something unusual is worth a quick check. The existing LiveExecutorStoreTest cases are what confirm the behaviour is unchanged.